In the generated sample workbooks, columns open at the default width and the text gets clipped. In the indicator table, long indicator names such as "Число коек круглосуточного стационара" and month headings like "Сентябрь 2025" are cut off. In the tender table, the "Предлагаемый" header does not fit its column. The sheets should open with every label readable and no manual resizing.

In build(), the code writes month headings into the data columns starting at kFirstDataCol and indicator names into kSideCol, but it sets no column widths, so every column stays at the default. The longest side label, "Число коек круглосуточного стационара", and headings such as "Сентябрь 2025" overflow or get truncated. buildTenderTable() already sets kSideCol to 34 * 256. The column holding "объем" under the "Предлагаемый" header, column 6, keeps the default width.

I'm following the setColWidth pattern that buildTenderTable already uses on book.sheet(1), with widths in 1/256-character units. In build(), I set kSideCol to 36 characters. I also set each data column to 13 characters inside the same loop that writes the headings, which turns that loop into a braced block. That way the width count always matches headings.size(). The side-column call goes right after beginUpdate(), and all of it stays inside the beginUpdate/endUpdate pair. For the tender table, one more call sets column 6 to 13 characters. A test should check that after building, the side column and each data column report the expected widths.